Stepping through a folder of photos in the develop preview makes memory climb picture after picture. The render cache can only be emptied entirely. Emptying it when the photo changes throws away the current photo's useful entries. Leaving it alone keeps every earlier photo's cached graph alive, decoded source included. The render context needs a way to let go of everything cached for other pictures while keeping what the current picture made. An empty image should mean no picture, so everything is dropped. Nothing cached may be freed while the cache lock is held.

Today CacheStore::clear takes the lock and calls entries_.clear(), so every entry is destroyed under the mutex. An entry keeps its node alive, and through that node's inputs it keeps the whole graph alive, down to the source image. That can be a full decode, so freeing it under the lock stalls renders that want to look up or insert. I'll swap the map into a local first, so the destruction happens after the lock_guard goes out of scope. I'll use the same pattern for the selective clear.

For keeping one picture's entries, I'll decide whether an entry's graph holds the source node by walking its inputs from the entry's node. I'll use an explicit stack plus a seen set, because graphs share subtrees, and the recursion could otherwise get deep. Walking every graph under the lock would block renders, so I'll snapshot digest/node pairs under the lock, walk them outside it, and then re-take the lock to erase. An entry might be replaced for the same digest in the meantime. So I'll erase only when the entry's node is still the pointer I walked, and skip it otherwise. The snapshot and the walk allocate. If that throws bad_alloc, I'll fall back to a full clear(), since dropping too much only costs renders. A null source also just means clear(). The erased entries are moved into a vector reserved beforehand, so that vector is released after the lock too.

The header needs the declaration. RenderContext needs a clearCacheExceptFrom(const Image&) that maps the empty image to null, because the empty image's node is probably shared by every empty image. The preview engine's caller will probably need to call it when the photo changes; that still needs a look. A test should render two sources through exposure with cached(). It should then keep only the first and check that the second source's weak_ptr expires and cachedBytes drops to one entry. Passing an empty Image should drop everything.